When an archive is refused as a zip bomb, the report always says "it would unpack to more than 1 GiB". The limit that actually applied is often smaller, such as 256 MiB or 100 times the archive's size. The message should name the real limit so users aren't misled about why a file was skipped.

Today `containerOutcome` returns a bare state. It also hands `partUnreadable` an error of 0. So when `readArchive` gets `ArchiveReader::Outcome::Refused`, nothing about the limit travels with `DocumentState::UnpackRefused`. The reporting side then has only one fixed text to fall back on. The state answer already carries an integer error field, so I carry the limit in it rather than adding a new field. I give `containerOutcome` an optional error that defaults to 0. That leaves the Locked and Damaged callers untouched. Only the Refused branch passes `wholeMebibytes(UnpackBudget::limitFor(input.size))`.

The value has to reach the user whether the archive is refused as a whole or after some members were handed on. So it goes both into the returned outcome and into the part-unreadable answer. Elsewhere, the OpenDocument reader sends its refused limit too. The state-to-reason mapping turns a positive error into the detail string. The reason text picks the message: 1 GiB when the detail is missing, zero or 1024 or more; "N MiB" at 256 or below; and "N MiB, 100 times its own size" in between. The tests should pin down that the bomb archives now report 256 MiB. They should also check that a tightly packed export under the limit is still read.